The section marker struct keeps a field for the marker line's screen column that nothing reads. The red vertical line is drawn from the coordinate computed locally. The unused field should go, so the struct holds only what labels and rows need.

In `Linia` I compute `x` from `O.X` plus `przekroj.XGlobalne` scaled by `w.SkalaRysunkuX`, then build a `TZnacznik` with `w.NaEkranX(x)` as `kolumna` and `w.NaEkranX(x + 0.2)` as `tekstX`. The red line itself is drawn with `w.NaEkranXD(x)` passed directly to `OdcinekNaPowierzchni`, not with `kolumna`. Labels use `tekstX` through `z.Napis`, and rows come from `z.Wiersz`. So `kolumna` carries a value nobody consumes and only invites confusion between the integer and double screen coordinates.

I'm dropping the member and the matching initializer argument. Because the struct is aggregate-initialized positionally, the brace list must lose exactly that element so `tekstX` and `O` still line up. Any other place that builds a `TZnacznik` or reads `z.kolumna` must be checked and updated, or it will fail to compile. Drawing output should stay identical, so comparing rendered markers before and after is the natural check.